The asset reader for PDFs, SVGs and images repeats the note path rules line by line: the relative-path test, canonical resolution, the inside-the-folder test, the final-link refusal and the link-free open. Two copies of the same rules can drift apart. Asset reads should follow exactly the rules notes follow, keeping the asset messages ("Use a relative file path…", "Symbolic-link files are not supported.").

Right now `read_asset` checks the MIME type, then runs its own sequence. It calls `ordinary_relative`, resolves with `canonical_for`, tests `lies_inside`, runs `lstat` to refuse a final symbolic link, and opens through `open_location`. The note side does the same steps inside `check` and `locate`, but there they are fused with the Markdown test and carry note wording. The copy exists only because the messages differ and assets aren't Markdown. So I'll split the note side. The shared steps go into an entry-level check and locate that take the not-relative and link messages as parameters. `locate` keeps the Markdown test and passes the note wording. The asset reader then calls the entry-level locate with `Existing::Required` and a file wording, instead of keeping the pieces exposed for it.

The ELOOP fallback after `open_for_reading` stays, because a file can become a link after the checks. It should take its message from the same wording so the two link messages can't differ. Note messages must stay word for word the same. Tests should pin four cases: an asset path that isn't ordinary gives InvalidName with the file wording, a final-link asset gives Unsupported with the file link message, an escaping asset gives Outside, and notes still report their own messages.